Answers from the event server to terminals carry no proof that a terminal can check, so terminals have no answer from the server they can trust. An answer should be proven with the same key that proved the event it answers. A refused event should get no answer at all, and its terminal should keep the event and send it again.

Today `judge` derives the proof key from the device number and the registered password. It uses the key to check the event, then drops it. `admit` only returns true or false, so the port that sends acknowledgements never gets the key. I want `admit` to return the key that proved the event, or nothing when the event is refused, and the gate in `HostPort` to pass that key on. `judge` already returns the refusal reason as a string, so it hands the key back through a reference parameter. It sets that key only after the register and family checks pass. I won't derive the key again at acknowledgement time: the port has no password, and the forged-proof flood test expects the key to be derived once.

Beyond this header, `HostPort::Gate` has to change its type. The sender record and the pending FP_CLOCK entry have to hold the key, and the pending entry also holds the event's proof. The limits test's gate lambda needs updating too. The tests should pin down three things. Unregistered or wrongly proven senders get no answer. The server's refused count rises. The terminal's waiting count still holds its events.